Reading a document into a line collection in one batch is too slow on large files, and such a batch cannot yet use the staged evaluation path. A batch that adds every line and then gives each line its text should go through the staged rebuild like any other batch that touches every line. Folding that batch's text edits should take roughly linear time, not time that grows with the square of the line count. The set of changed and inserted lines reported for the batch must stay exactly as it is today.

In foldEditsOfTexts, each expression change records its index in `edited` only if that index is not already there, and it checks this with a linear std::find over the vector. When a batch reads a document in, it first inserts all the lines and then sets the text of each one. That makes one search over an ever-growing vector per line, so the fold is quadratic. This only gets worse now, because endBatchUpdateInStages will accept a batch with a positive lineShift when `inserted` equals every line. Until now such a batch was sent to endBatchUpdate.

I keep the vector and its index-shifting logic, because insertions and removals renumber the entries, and a hashed set cannot follow those shifts cheaply. Next to it I keep an unordered_set of indexes edited since the last insertion or removal, and I clear it at each shift. While no line comes or goes, every index in that set is also in `edited` at the same value. If inserting the index into the set fails, the line is already recorded. If it succeeds and the set then holds exactly one more entry than `edited`, the set before was all of `edited`, so the index is new and no search is needed. Otherwise some entries predate a shift, and I fall back to std::find, so correctness never depends on the fast path.

Edge cases to cover: an edit, then an insertion before that line, then an edit at the old index and at the shifted index. Also a removal of an edited line, and a line edited twice with no shift in between. Tests should check that a batch adding N lines and then setting each text reports every index once, in both `changed` and `inserted`. Mixed sequences must report the same indexes as before.